The pages reach the main window through a global services pointer that is set and cleared by the window's lifetime. That pointer also mixes status messages with board queries and board-link details. Pages should receive what they need explicitly: a status target, a way to request a board query, and the board-link details. That removes the hidden global dependency and makes the pages testable on their own.

Today CQV512XX implements MainWindowServices and registers itself in g_pMainServices during InitDialog, then clears it in its destructor. Pages such as CRound call through that global with null checks. The interface bundles three things: status display (ShowStatus, ShowNotConnected, LinkComingUp), SendBoardQuery, and AttachedBoardLink. Only the first group is really about status. Querying the board and describing the HID link are window concerns that just happen to be reachable through the global. I'm narrowing the window's base to a StatusSink that holds only the status band methods. That sink is handed to CRound and CToolPages through their constructors.

SendBoardQuery stays as a public method but stops being an override. CRound emits BoardQueryRequested, and the window connects that signal to SendBoardQuery. AttachedBoardLink moves into a free helper over m_versionText, which is given to the page as a board-link source lambda. A signal was preferred over adding the query to the sink, because the sink should stay purely about status. The rest of the code still has to drop g_pMainServices wherever it is used. A test should check that selecting a board with the device present emits the query, and that without it ShowNotConnected reaches the sink.